The contact form's step class header has loose comments about `newButtonStep()` and `confirmStep()`, which this class does not declare. Its `postRow()` and `showCurrentRow()` overrides have no documentation at all. The real overrides should carry accurate doc comments so readers can find what each step does.

In `KontaktPrikaz` there are plain `//` comments sitting between `newRecordStep()` and `cancelStep()`. They describe `newButtonStep()` and `confirmStep()`, which are probably base-class steps in `forms::RecordSteps`. The work those comments describe, writing " " into KRAJ and posting the row, actually happens in the protected `postRow()` override. That override, like `showCurrentRow()`, has no comment. `newRecordStep()` is already documented on its own line, so the new-record part of the loose comment is redundant. I'll drop the loose block and put `///` comments on `postRow()` and `showCurrentRow()`. The `postRow()` comment should say that a new contact whose ID another program took in the meantime gets a fresh one. I still need to check that the implementation really does this before writing it down. For `showCurrentRow()`, "title and photo" covers it.

`FirmaPrikaz` already got the same treatment: its loose comments moved onto `newRecordStep()` and `postRow()`, and `showCurrentRow()` got its own, so both step classes will read alike. Nothing in this header changes behaviour. A test on the posting path should still pin down two things: KRAJ gets " " when a contact is posted, and a new contact whose ID is already taken ends up saved under a different ID.